The test fixture can only open the shop's database as the encrypted file, so none of the tests exercise the new PostgreSQL engine. Tests should be able to run against a private PostgreSQL server that CTest starts, chosen through an environment variable. Each fixture should get its own empty, schema-ready database there, so that server support is covered by the same tests as the file.

Today openDatabase always creates Database/Main and opens it with the default password, then runs ensureSchema and registers the result in AppContext. Now that Database can also connect to a server through openServer, the fixture needs a way to choose the engine. I plan to read PAGORAQ_TEST_ENGINE for the engine and PAGORAQ_TEST_PGHOST for the socket folder. A static engine() with onServer() lets tests branch on the engine. A static newServerDatabase() hands out a fresh database owned by a role that is not the superuser, so that privilege problems surface in the tests.

The fixture keeps its connection string in m_connection. Reopening the fixture must come back to the same database, just as reopening the file does, so the string is made only on the first open and kept after that. serverConnection() exposes it for tests that open their own second connection, and it is empty on the file. Running the schema for every database would be slow, so each new database is copied from a template. The first process builds that template under an advisory lock and renames it into place only once it is whole. Tests should cover a reopen finding the same data and two fixtures staying isolated from each other.